The spatial query in our R-tree wrapper walks results through the tree's query iterators, which is slower than it needs to be on a hot path. Query should return the same sorted, filtered indices, but gather them with less overhead.

Right now Query clears found, then loops over tree.qbegin(bgi::intersects(query)) up to tree.qend(). For each entry where keep(it->second) holds, it pushes it->second, and at the end it sorts found. Boost.Geometry's query iterators are probably costly here. They keep the traversal state in a type-erased or stack-heavy iterator object and do the comparison on every increment. The callback-style tree.query(predicate, out_iterator) runs the traversal directly and is the usual faster route.

I keep the filtering inline rather than copying every hit into a temporary vector and filtering it afterwards. To do that I wrap a lambda in boost::make_function_output_iterator. The lambda takes const Entry<Dimensions>&, applies keep to entry.second and appends it to found. That needs the function_output_iterator header. Nothing else changes: found is still cleared first and still sorted, so callers see identical output. A test should compare the found indices against a brute-force intersection check with the same keep filter, including empty results and boxes that only touch at an edge.